The owning object handles, objc::Id and objc::Ref, have been renamed so the name says they hold a strong reference. The NSString tests still use the old names, so they no longer match the NSString and NSArray headers they exercise. Bring them up to date so the suite builds and reads consistently with the rest of the code.

Right now the NSString test fixture has a `using objc::Id` declaration. Its helper `s` returns `objc::Ref<NSString>`. The `pieces` helper keeps the split result in an `objc::Ref<NSArray>` and loops over `elements()` as `const Id&`. The headers now declare `NSString::from` and `componentsSeparatedByString` as returning `objc::StrongRef`, and `NSArray::elements()` hands back a vector of `objc::StrongId`. The tests need to say the same names.

This is a pure rename, so the fix is to spell the handle types the way the headers now do: swap the using-declaration, and change `s` and `pieces` to the strong types. I keep binding `elements()` by const reference so the loop does not copy each handle and add a retain per element. Nothing about behaviour should shift. The existing splitting expectations, such as "a::b" giving three pieces and an empty separator giving the whole string, stay as they are and keep pinning down `componentsSeparatedByString`. Other test files and the fuzzer probably need the same treatment, so I still need to check for any remaining old spellings.